The headers in this project do not agree on indentation. Some use two-space bodies with access specifiers indented by one space. The project is moving to four-space indentation, with `public:` and `private:` flush against the class's column. The BundleArchive class declaration should follow that layout, with nothing else changed. A uniform layout keeps diffs readable and lets a formatter run cleanly across the tree.

The BundleArchive declaration is written in the old style. Its members and comments sit two spaces in, and `public:` and `private:` sit one space in. The neighbouring headers are being reformatted the same way: IniFile, IniKey, IniSection and LineFileCacheRecord are re-indented to four spaces with access labels at column zero, and a test macro's continuation block is reflowed. I am applying the same mechanical rule here. It is most likely what a formatter configured with an indent width of four and no extra access-modifier offset would produce, so I am matching that output rather than hand-picking a style.

This is whitespace only. The declarations of `resolve`, whose `outSize` defaults to 512, and of `reset`, the `kPathSize` constant of 1024, the `enabled`, `path` and `lastTempFile` members and the private `removeTempFile` all keep their text, order and default values. The comments keep their wording too, only re-indented, and their lines still fit after gaining two spaces. No behaviour changes and no new test is needed. Building the tree and running the existing tests should be enough to confirm nothing moved.